The catalogue column lookups cannot tell a failed database read from a catalogue that has no columns. When the read of the catalogue view fails, callers get an empty list, or -1 for a lead type's column. They then carry on as if the catalogue were simply empty, and the adviser is never told. A failed read should be recognisable to callers so they can stop and report it once, instead of showing wrong or missing columns.

Right now ReadCatalogueColumns opens a read on the database, collects a slot for each lead type, closes the statement and returns the vector. If the db is null it returns an empty vector. Nothing records whether the read itself failed, so an error looks exactly like an empty catalogue. ColumnOfLeadType inherits the same problem: -1 means both "no such column" and "couldn't read". The other catalogue readers are moving to a CatalogueAnswer that carries a value plus a failed flag, with the failure worked out by comparing db->Failures() before and after via FailedSince. I'll do the same here rather than invent a separate error channel, so the pages' step-based telling can work uniformly.

On failure I drop whatever partial rows were collected and return an empty value with failed set. That way nobody acts on half a catalogue. A null db stays a plain, unfailed empty answer. ColumnOfLeadType returns the found column as not failed, and returns -1 with the read's failed flag otherwise. A match found before a failure can't happen, because failed reads come back empty. The header and every caller of both functions need updating to read .value and to check .failed. Tests should pin down these cases: a failure mid-read yields an empty, failed answer; an empty catalogue yields an empty, unfailed answer; and a missing lead type gives -1 with failed false.